Importing a script into a large image is slower and uses more memory than it should. The importer keeps two full copies of the image in memory, the bytes as read and an edited copy, and encoding each changed text searches the whole character table once per character. I want an import to keep only one image-sized buffer and to encode texts quickly. Nothing else should change: which rows count as unchanged, the failures reported, the read-back check, dry runs, and the bytes written must all stay exactly as they are now.

Right now importScript reads the image into a const `original`, copies it into `edited`, and for each row compares the row's text against `textAt(original, ...)`. It then encodes the text and writes it straight into `edited`. The copy exists so that every comparison and length check sees the image as read, not one already partly rewritten by earlier rows. If two entries' places overlap, comparing against the edited buffer could call a row unchanged, or changed, wrongly. That copy doubles memory up to kMaxImageSize. Separately, encodeText calls encodeCharacter for each character, and that searches the table's 256 entries every time.

I would keep one buffer, `bytes`, and keep the ordering guarantee without a copy. The loop only compares and encodes, storing each encoding next to its row in `changed`. Only after every row has been examined do I apply all the encodings into `bytes`, then run checkReadBack on it and hand it to the Replacement. Because `encoded` and `changed` are pushed together at the same point, after the unchanged and out-of-range checks, their indices stay aligned. Rows that fail the end-of-image check push neither. Applying still happens before checkReadBack on a dry run too, so the read-back is checked the same way as before. Writing only happens when the report is ok and it is not a dry run.

For encoding, I'd build, once per text, a 128-entry map from each character to the lowest byte that holds it. The map is filled by walking the table from the top down so the lowest index wins, matching the search. Characters at or above 128 fall back to encodeCharacter to stay exact. unencodableCharacters should use the same map. A test should compare the map with encodeCharacter for every char16_t up to 0xFFFF, across every named table and an empty one, which covers duplicates and non-ASCII input.